The FFT wrapper shares one buffer between the caller-filled forward input and the result of a backward transform. Any backward transform therefore overwrites what the caller wrote into ForwardInput(), and the span returned by ExecuteBackward is invalidated by the next write into that input. Callers that fill the input once and then mix forward and backward transforms get silently corrupted data. I want the forward input to keep its contents until the caller writes it again, with zeros before the first write. A backward result should stay valid until the next backward transform, whatever forward work happens in between.

Today CZbFFT allocates two FFTW buffers. time_ holds n real samples and bins_ holds 2·r_ floats. The forward r2c plan reads from time_, and the backward c2r plan writes into time_. ForwardInput() hands out a span over time_, and WaveToSpectrum also copies wave samples into time_. The header even warns that the backward result lasts only "until the next transform or the next write into ForwardInput()". The aliasing is the whole problem: an ExecuteBackward between two ExecuteForward calls replaces the caller's samples with the inverse transform.

I could copy the input aside before each backward transform and restore it afterwards. That costs two copies of n floats on every transform and makes the lifetime rules harder to explain. A separate buffer costs n extra floats once. So I am adding input_, allocated with fftwf_alloc_real(n) and checked for null together with the other two. The forward plan is built on input_ -> bins, and the backward plan stays bins -> time_. input_ is zero-filled after planning like the others, so its "zeros at first" holds. FFTW_ESTIMATE leaves the arrays alone while planning anyway.

Keeping the input intact also depends on FFTW not scribbling on it. For 1D real-to-complex transforms, preserving the input is FFTW's default, and I will note that at the plan. In the in-place path of ExecuteForward, the new-array execute call has to pass input_, the same array the plan was made with, so alignment and in/out placement still match. The fallback path through fftwf_execute picks up input_ from the plan automatically. WaveToSpectrum must write into input_ instead of time_. In the header, ForwardInput() returns input_, and both doc comments get the new lifetimes.

A test should fill ForwardInput() and run ExecuteBackward on some other spectrum. It should then check that the input is unchanged and that a second ExecuteForward gives the same bins as the first. It should also hold the span from ExecuteBackward, write new forward input, run a forward transform, and confirm the backward samples are unchanged. A last check is that ForwardInput() reads all zeros on a fresh object.